The spool code mixes languages in its names. The reader, writer and painter headers and their types and functions are in English: SpoolReader, SpoolItem, SpoolDocument, SpoolPageRange, readSpoolFile, drawSpoolPage and others. The preview form, the print paths and the tests around them are written in Spanish. Readers have to switch vocabularies in the middle of a call, and the naming convention stays unclear. The spool layer should use Spanish names that match the rest of the code. Behaviour must stay the same and the existing tests must still pass.

The preview header includes the spool reader header. PaginaPrevia keeps its page content as a QList of SpoolItem. frmPreview stores the page range as an optional SpoolPageRange and returns an optional SpoolDocument from leeArchivo. Most of the rest of the class is already Spanish: setContenido, colocaTwips, setRango, muestraSolo, rango_, superficies_. Apart from items, items_ and the paintEvent override, only the spool vocabulary is left in English. The types come from the reader, so the fix belongs at the source. Wrapping English names in Spanish aliases inside this header would leave two sets of names for the same thing.

I rename the spool layer's public names as a whole. The reader header becomes LectorSpool.h, with ElementoSpool, DocumentoSpool and RangoPaginasSpool. The writer becomes EscritorSpool and the painter becomes PintorSpool. The free functions become rutaArchivoSpool, leeArchivoSpool, hojasImpresion, superficiesPrevia, colorSpool, transformacionTwips and dibujaPaginaSpool. reportFolder, probably declared elsewhere, becomes carpetaDeReportes. In this header the work is the include, the setContenido and items signatures, the rango accessors, the leeArchivo return type and the member types. Member names that are already Spanish stay as they are. The fields inside the element, such as kind, text, page and Kind::Text, keep their English names for now. Renaming them would touch every caller and go beyond the type names.

Every file that includes the old headers or calls the old functions has to follow. That includes the preview source, the ImprimeHojas signature users and the test files with their ImpresoraDePrueba and importes helpers. A grep for the old identifiers should come back empty. No behaviour changes, so the existing preview, range and PDF tests are the check. They must compile against the new names and pass unchanged, for example the range of 2 to 3 giving two surfaces.